A file's identity (device, inode, size, modification and change times) is spread across loose fields on Candidate and copied into a separate cache key. Cache lookups and the old-record sweep should compare files in one consistent way. This keeps the comparison rules from drifting apart.

Today `racyFilesOf` reads `file.device` straight off each Candidate. It notes one file system per run of equal devices whose device it does not already know, opens the file's folder, and uses `changeTimeStep` only when the folder's own device matches. The digest cache has its own `stillHolds`, which compares a record against a `CacheKey` built by `cacheKeyOf`, so the same idea of "is this still the same file" lives in two shapes. I am grouping those fields into a `FileIdentity` held as `Candidate::identity`. `DigestCache::find` and `learn` will take that identity, and records will be compared through `sameFile` after pairing them with the current device. In this function that is a mechanical rename to `file.identity.device`. The grouping of runs of equal devices and the coarse-step fallback behave the same.

The field move touches every place that reads `Candidate::device`, `inode`, size or times, so the rest of the project still needs a sweep. A test should pin down that `find` still misses when size, modified or changed nanoseconds differ. It should also check that `racyFilesOf` still records one step per device, using the folder's step only when the devices agree.